With "keep metadata" switched on, converting a photo to TIFF loses its EXIF data, such as the date it was taken. PNG and WEBP outputs keep what their route carries, so TIFF is the odd one out. Users who archive photos as TIFF lose information without any warning. TIFF output should keep the source's EXIF data whenever metadata is kept, and still drop it when metadata is off. The tests should treat TIFF like the other formats that hold EXIF, and be able to read the date back out of a TIFF.

Today the conversion tests say TIFF does not keep EXIF. In keepMetadataOffStrips_data the TIFF row has false in its second column, where PNG and WEBP have true. The row layout makes me think that column means "a kept conversion carries the EXIF date". That matches what users see: the direct image-tool route writes the TIFF, and the EXIF block does not reach it. I am making TIFF carry the data, so that row flips to true and the test then requires the date to survive.

For the test to check this, exifDateTime has to read a date out of a TIFF. At the moment it asks the image tool for %[EXIF:DateTime], except for WEBP, where it walks the RIFF chunks itself. In a TIFF the DateTime tag lives in the first image directory, not in a separate EXIF block, and the image tool reports it as a TIFF property called tiff:timestamp. So asking for EXIF:DateTime on a TIFF would probably give nothing even when the date is there. I will recognise a TIFF by its header, "II*\0" for little-endian and "MM\0*" for big-endian, and ask for %[tiff:timestamp] instead. Both signatures contain a NUL byte, so the QByteArray has to be built with an explicit length of 4. A plain C string would stop at the NUL. The TIFF check runs before the WEBP check, and everything else still falls through to the EXIF:DateTime query unchanged.

The fix itself goes in runDirect in the conversion code, after the output has been written and before call.Place. There are other places I could put it, such as the argument lists or a general step for every format. I am not using those, because the image tool already keeps EXIF in every other format that holds it, and only TIFF needs help. So the step runs only when KeepMetadata is set and ScratchOutputExtension(format) is "tiff". It copies the EXIF from the scratch input into the scratch output through a new helper in its own header, tiffexif.h. That keeps the byte-level TIFF work out of the routing code. If the copy fails, the conversion fails with the helper's reason, rather than placing a TIFF that quietly lacks the data the user asked to keep. With KeepMetadata off, nothing new runs, and the TIFF row's third column, still true, keeps checking that stripping works.

Some edge cases need care. A source with no EXIF at all must still convert. The helper probably has to treat that as "nothing to carry" and not as a failure, and I should check that it does. The check tests the lowercase extension from ScratchOutputExtension, so I should confirm that "TIFF" and any "TIF" spelling both map to it. Multi-page TIFF output goes through the same direct route, so I will probably want to look at whether the EXIF is written only to the first directory. I also only match the two classic TIFF signatures in the test helper, so any other TIFF variant still gets the EXIF query.

While I am in the test file, I am reflowing its long stream chains, QTest rows and runTool calls to the formatter's current line length. The conversion source gets the same reflow in a few calls. None of this changes behaviour. The expected command strings, for example the inspect prefix and the cjpeg pipeline text, stay byte-for-byte identical, only split across lines differently.

The tests should pin down three things. A TIFF converted with metadata kept reports the same date as its source through tiff:timestamp. With metadata off, the TIFF has no date. The other formats' rows are untouched. parameterTexts should still match, since the TIFF step runs after the image tool and is not part of the printed argument list.